The start-screen frame cost (pointer and tool tip up) can only be measured today through the one-shot goal comparison inside Goals(). It cannot be run or profiled on its own with the usual benchmark runner and its filters. I want the start-screen frame and the plain quad loop it is compared against to be runnable as individual benchmarks, reported in microseconds, using the same prepared scene.

Goals() currently takes TheWorld(), calls RestOnNewPlatoon(), runs Check("start screen, pointer and tool tip") and then uses Measure to compare Frame() against PlainFrame() against kStartTarget. That setup lives inline in Goals(). Any separate benchmark would have to repeat it, and if both ran in one process the world would be reset and checked more than once. Goals() also goes on to OpenOutfitting(), so the world does not stay on the start screen once Goals() has run.

I'll move the setup into a function-local static that does the rest-and-check once and returns the shared World. Goals() and two registered benchmarks, one looping Frame() and one looping PlainFrame(), both go through that accessor, and both benchmarks report in microseconds. A static lambda gives thread-safe, lazy, one-time setup without a global constructor that would run before main.

One edge case: if Goals() runs before these benchmarks and opens outfitting, the benchmarks would measure the wrong screen. The ordering between the benchmark runner and Goals() still needs a look, and the goal pass might need to restore the start state. A test run should confirm that Check still passes when the benchmarks are filtered to run alone.